In the channel grid, a value can only be typed into one cell at a time. To set the same tone, label or frequency on a run of channels, users have to retype it row by row. Ctrl+Enter should put what is typed, or the current cell's value when nothing is being typed, into every selected cell of that column. It should count as one undoable edit.

Right now GridSession stores a single edit through the editor path, and m_store holds whatever the grid shows for the current group. There is no general way to run a MemMap-wide command and then refresh the grid. I'm adding apply(), which first commits any pending edit and runs the command on m_mm for the shown group. If nothing changed it returns false and leaves the grid alone, so the caption does not flag a change. Otherwise it fires dataChanged, refills the store from the MemMap, calls showAll and enters the given cell. Other bulk commands, such as insert, sort and fill, can go through this same routine instead of each one refreshing the grid by hand.

enterIntoRows() takes the editor text if the state is Editing, or else text(m_cell). It saves the column, closes the editor, then hands StoreIntoCells the zero-based rows first-1..last-1. It captures the text before close() so the typed value survives. The pane falls back to the current cell alone when the selection spans more than one column or does not contain the current cell. Tests should check that a typed "67" over three tone cells lands as one step and that undo and redo restore every byte.